The import-window test for an invalid, changed or vanished file checks its warning by hand: it counts the messages, tests that the text begins with "El archivo seleccionado no es válido: ", checks the icon and clears the recorder. It never checks the title. It should get the same complete warning check as the other tests, while still allowing the variable text that follows the fixed prefix.

The fixture's `aviso` helper asserts that exactly one message arrived since the last look. It then expects that message's text to equal the given string, its title to be `kAviso` and its icon to be `Icono::Exclamacion`, and clears the recorder. The invalid-file test can't use it, because the warning text ends with a detail that varies. So that test repeats the count, a `startsWith` on the prefix, the icon check and the clear, but leaves out the title. That duplication is already drifting from the helper, and a wrong title would go unnoticed there.

Rather than add a second helper, I'll give `aviso` an optional flag, `comienzo`, defaulting to false. When it is set, the text is matched with `startsWith` instead of equality, and the title, icon and single-message checks stay the same. Every existing caller keeps exact matching because of the default. I'll update the header comment to say the message may start with the text. The test then becomes one call with the prefix and `true`, and it now also pins the title. Its remaining expectations, that the file still exists, the window is enabled and no `frmEdit` instance is open, stay unchanged.